The simulator end-to-end receive test sleeps a fixed 200 ms after the simulator stops. It then assumes the last frame has arrived. On a busy machine that sleep can be too short, and the test fails even though nothing is wrong. The test should wait on a real signal that the stream is finished.

Right now simulatorStreamEndToEnd starts the app against the simulator's slave path. It waits until sim.isRunning() goes false, then calls QTest::qWait(200) for "the last frame's receive event" and checks SharedState::DataCount against kSent / 2. The 200 ms is a guess. Nothing ties it to the link actually having handled the final frame, so a loaded machine can read DataCount early. When the simulator ends it closes the line, and the link only notices that after it has read everything before it. So a MeterLink state of Closed means every earlier frame has been through the gate. Polling for that with QTRY_VERIFY_WITH_TIMEOUT is ordered by the data itself, not by time.

A longer sleep would only move the flakiness somewhere else. I keep the generous 30000 ms timeout that matches the wait before it. The DataCount tolerance stays as it is, because dropped frames under load are a separate matter. I should still check that the link really does report Closed on hangup rather than trying to reconnect. If it reconnects, this wait would time out. The other timing-based wait in the simulator tests, the quiet-tick count in burstNeverPauses, gets the same treatment: wait for more input to show up instead of counting ticks.